This source file has drifted from the project's formatting style. Its standard-library includes are out of alphabetical order, several statements wrap short of the column limit or run past it, and trailing comments on neighbouring lines are not aligned. A sibling file has the same problem. Running the project formatter now rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want both files to match the formatter's output exactly, with no change to behaviour, messages or string contents, so that future edits show only real changes.

The code in this file works. The problem is its layout. The C++ headers start with cerrno and climits ahead of algorithm, so the block is not sorted. In CopyExtents, the trailing comment on the ENXIO break does not line up with the comment on the next line. Several expressions are wrapped earlier than needed: the `want` computation, the `longer` flag in CopyAndVerify, the events_ Action call in Restore, the readlinkat call, and the FromErrno call that reports a name that cannot be created. Other lines are wrapped at odd points, such as the index line and the ShowMessageBox text. In CrackedName, a single-line `if` that sets `extension` runs past the limit. In the other file, the error path in RestoreFromArchive has the same over-long `if` line.

These lines do not match what the formatter produces. The fix that matches how the project is kept is to run the configured formatter over both files and accept its output, rather than picking line breaks by hand. Hand-tuning would just drift again the next time someone formats. The formatter sorts includes within a group, packs arguments up to the column limit, breaks after `=` when the right-hand side then fits on one line, and aligns consecutive trailing comments. Taking its result as-is makes the files stable under reformatting.

I don't add braces or restructure anything. The `extension = name.substr(dot);` statement simply moves to its own indented line under its `if`, and the RestoreFromArchive call does the same. Adding braces would be a style decision beyond what the formatter does, and it would mix intent into a pure reformat. Likewise the `std::min<off_t>` expression, the casts, and the `head_only` short-circuit stay exactly as they are. Apart from the include order, only whitespace and line breaks move.

The point that needs care is the Japanese message text. The strings such as " を作れません" and "クラックフォルダの一覧に " must come through byte-for-byte, and the formatter does not split string literals unless configured to. Where it rewraps concatenations like the ShowMessageBox call and the index `line`, the operands and their order stay the same, so the resulting strings are unchanged. Column counting around multibyte text may differ from what an editor shows, which is probably why some of these lines were wrapped inconsistently by hand. I trust the formatter's count.

Reordering the includes is harmless here. These are standard headers with no order dependence, and the system headers above them (sys/stat.h, unistd.h) stay in their own group. Nothing else has to change. There are no signatures, no behaviour, and no other callers involved. If the repository has a format-check step, it should pass for both files afterward. Other files may also be out of format, and they probably deserve the same treatment separately.

For verification, the main check is that the formatter is idempotent on both files: running it again produces no edits. Beyond that, the build and existing tests should pass unchanged. The tests that exercise copying with holes, verification against the original, long cracked names that need shortening, and restore messages will catch any accidental token change. A whitespace-insensitive comparison of the before and after sources should show no difference other than the reordered includes.